The sources no longer match the project's formatter settings. Trailing comments sit two spaces after code in some places and are column-aligned across lines elsewhere. Closing namespace comments use a different gap from the one the formatter produces. Short function bodies and long expressions are wrapped inconsistently. Running the formatter should leave the tree unchanged, so that later edits show only real changes and not whitespace noise.

In this file, which writes an icon from a TIconImage in EncodeIco, the code is correct, but its whitespace differs from what the formatter emits. The anonymous namespace closes with two spaces before its comment, and the formatter now wants three. The colorRow and maskRow comments are aligned one column further right than the formatter puts them. The comments on the Put16 calls for planes and bits a pixel, and on the Put32 "uncompressed" call, are padded out to line up with the "colours" comment a few lines above. The formatter wants a fixed three-space gap after each of those shorter statements instead, so the padding goes. The byte values and the order of the header fields stay the same, so the bytes written do not change.

I am going to run the formatter over the whole tree rather than fix things by hand. The same drift shows up elsewhere: the namespace comments in the cards and sim headers, short function bodies that should collapse onto one line, and long lambda or ternary lines that need rewrapping. A hand edit would only drift again. No test needs to change. The point of the check is that a second formatter run produces nothing, and the existing ICO and driver tests should still pass because only whitespace moves.